The page and ordinal formatting helpers can only hand back a freshly built string. Callers that assemble a longer citation then have to copy that string into their output, and RTF callers first build the plain page text and then escape it. Formatting a large bibliography should avoid these extra temporaries and allocations, and the returned results must not change.

Today Ordinal, PageRange and FormatPages each return a new Text. A caller building an RTF citation gets a temporary from each, appends it, and for pages builds the plain text and then escapes it separately. The names and dates helpers already follow an append-into-output pattern (AppendPersonName, and now AppendYear), so I want to add appending overloads alongside the returning ones: AppendOrdinal, AppendPageRange and AppendFormatPages. Keeping the returning functions as thin wrappers over the appending ones is probably the simplest way to keep a single implementation.

I also want AppendRtfPages, which escapes while appending and never builds the plain text. It has to match escaping FormatPages for every branch: a range, total + "p.", a lone start, and nothing. The empty case must append nothing. Tests should check that each Append variant on a non-empty out keeps the prefix and adds exactly what the returning form gives. For the RTF variant, they should use page text with braces or backslashes.